Other data files use the same block layout as the log but end their blocks with their own close tag, such as "</interval>". Today the only reader there is insists on "</record>", so every such block is reported as malformed. We need to read these files, with a problem reported only when a block closes with the wrong tag for its kind.

The reader template today hard-codes "</record>" when it checks a block's close tag and reports "malformed close tag for record: " followed by the tag. I plan to give it the expected close tag as a constructor argument that defaults to "</record>". The kind named in the message is cut from that tag between "</" and ">". I prefer this to copying the reader for each new file type, because the parsing is identical apart from that one check. I also leave parse_log unchanged, so the log still expects "</record>". A caller-supplied tag shorter than 3 bytes would break the substring, so the new entry point falls back to "</record>" in that case. It takes a whole file and always skips a byte-order mark.

A test should read text that mixes "</interval>" and "</record>" both ways. As an interval file, both blocks are still collected and the message "malformed close tag for interval: </record>" appears at line 5. As a log, the same text gives the record message for "</interval>".